The crossover now runs its two bands as first-order stages when Xov Freq sits at the bottom of its range, because the second-order direct form is inaccurate and can go unstable there in float. The bad-sample test, which sends a non-finite sample through the plugin and checks how it recovers, only runs the crossover at 0.45 and changes it to 0.2. Its state snapshot also covers only the direct form's six values. The stage path and its state therefore go untested. I want that path covered, held still and changed into, in stereo and mono, with its state included in the checks.

Today every crossover row in the table runs with kParamXovFreq fixed at 0.45. The changing rows call setParameter with 0.2 one block before kBadBlock. The snapshot reads six floats per channel starting at xov.left.lpS1 and xov.right.lpS1: lpS1, lpS2, hpS1, hpS2, lastLp and lastHp. All of these settings land on the direct form. Crossover::design now switches a section to stages when stageStep falls below kNearestDirectPole, and stageStep is about 2πf/rate. At the clamped 20 Hz that is well under 0.01 at any ordinary rate, so a value of 0.0 reliably selects the stages. The stage states splitS, lowS and highS are new, and nothing here watches them.

I'll make the frequency a per-row value, xovFreq defaulting to 0.45, with xovTo defaulting to 0.2 for the changing rows. The existing rows then keep their meaning without being edited. The new rows are xov_stages (stereo), xov_stages_mono (filter type 42, in place) and xov_changing_stages. That last one starts at 0.45 and moves to 0.0, so a bad sample arrives while the old direct-form sections and the new stage sections are both live during the fade.

For the snapshot I could add a separate named entry for the three stage states. Instead, since they follow lastHp directly in XovSection, I'll extend the existing range from 6 to 9 floats. That keeps one entry per channel. Reading past six floats relies on the layout, and the old sizeof static_assert on XovSection no longer exists. So I'll pin the layout here with two offsetof static_asserts: splitS sits right after lastHp, and highS sits eight floats after lpS1. If someone reorders the struct, the build fails instead of the test silently reading stageStep or the stages flag. Those two are design values, not state, and the snapshot should leave them out. offsetof needs <cstddef>.

The edge cases that matter are three. The first is the mono paths, which may process only one section. The second is in-place versus separate buffers. The third is the handover, where the stage states start from zero after clearState. The new rows cover each of these.

The test should pin down that the stage path behaves as the direct form already does. A bad sample must leave no non-finite value in splitS, lowS or highS, and recovery and output must follow the same rules the other rows are checked against. The harness's existing assertions should apply to the new rows unchanged, since the rows only add data and the snapshot only widens.